The batch analysis drives the interactive selection by clicking on drawing columns. The logic that turns a wanted beat or averaged-beat row into the column to click lives privately inside the batch analysis code. Other unattended drivers, and tests, can't reuse it or check it on their own. Make that column-finding logic a shared piece of the unattended app code. Batch analysis should keep its current behaviour: the same columns, the first column on ties, and the same give-up message when no column selects the template beat.

At present the batch analysis file holds two helpers in its anonymous area, along with the `clickable_columns` constant of 1000. `column_for_beat` scans columns 0 to 999 and returns the first one whose click, passed through `click_sample` and `nearest_beat`, lands on the wanted position. If none does, it calls `give_up` itself. `column_for_row` scans the same range for the column whose `beat_row_at` is nearest the wanted row. Because it updates only on a strictly smaller distance, the first column wins a tie. These helpers are why the file pulls in `<cstdlib>` for `std::abs` and `phases/plot.hpp` for the click and row mapping.

I want this mapping to live in its own unit, `app/unattended_clicks.hpp`, as `column_selecting_beat` and `column_marking_row`. Then it can be tested directly and reused. A shared helper should not end the process, so `column_selecting_beat` reports failure by returning a negative column. The caller in `UnattendedSession` checks for `column < 0` and issues the same `give_up` text as today, with the chosen position in ms. That keeps the exit path and message unchanged for batch runs. `column_marking_row` always finds some column, because it starts from column 0, so it keeps a plain int return and `click_row` simply calls it.

Once the helpers and the constant move out, `<cstdlib>`, `phases/plot.hpp` and `clickable_columns` are no longer needed here, so I drop them. I still need to confirm that nothing else in the file uses `averaged_rows` or `plot.hpp` symbols. The new source file must carry the same 1000-column range and the same first-match and first-on-tie rules. It also has to be added to the build.

Tests should pin the following behaviour. `column_selecting_beat` returns the lowest column that selects a given beat, taking the previous selection into account. It returns a negative value when no column reaches the beat. `column_marking_row` returns the first column at minimal row distance when several columns map to equally near rows. An end-to-end batch test should still produce the same click commands, and the same give-up message when the template beat cannot be clicked.